The muxing worker and the command-line runner only need the application's file and tool paths: the muxing log, the mkvmerge and mkvpropedit programs, and their JSON option files. Yet they reach those paths through the GUI class that also declares and loads every icon, which ties non-GUI code to QIcon and the icon set. I want the paths to be available on their own so that path-only code no longer depends on the icon class. The GUI should keep reaching the same paths unchanged.

Today StartMuxingWorker includes Startup/GlobalFiles.h and reads GlobalFiles::MuxingLogFilePath in append_to_log and start_tool. It reads GlobalFiles::MKVMERGE_PATH, MKVPROPEDIT_PATH, mkvmergeJsonJobFilePath and mkvpropeditJsonJobFilePath when it launches each tool. GlobalFiles mixes two jobs. It holds the resources, working-folder and tool paths with their setup functions, and it also holds the icon paths and QIcon members with set_icon_paths and load_icons. So anything that only wants a path also pulls in QIcon. The worker, ExternalTools, the JSON job generators and the command-line entry point only want paths.

I am moving the path members and setup functions into a separate AppPaths class. GlobalFiles derives from it and keeps only the icon parts. Renaming every use at once would also work, but derivation means GUI code that still writes GlobalFiles::SomePath keeps compiling. It also means both names refer to one inline static variable, not two copies. That matters here. RunCommand::run_jobs assigns MuxingLogFilePath, and the worker appends to whatever that variable holds. Two separate copies would send log text to a stale or empty path. In this file the work is just the include swap and the qualifier rename. Behaviour stays the same.

The free functions create_temp_folder_path and delete_old_media_files leave the GlobalFiles header, so their callers still need a look to confirm they include the new header. Every file that drops GlobalFiles.h must not still use an icon member. A test should check two things. First, setting the log path through AppPaths is visible through GlobalFiles. Second, a muxing run appends its headers and tool output to that same log file.